The viewer's File menu has no way to quit, so the window can only be closed from its frame. The program's tools are also not listed anywhere beside the plot. I want an exit command at the end of the File menu, using the desktop's usual quit key. I also want a list of the program's tools above the side pane, shown only when the program names tools.

Today this header declares helpers that build the window's parts. makeSidePane stacks the program lines, their bars and the warnings. addSaveAsToMenu puts Save As into the File menu. Nothing adds a quit command, and nothing places a tool list. I'll add addExitToMenu(window, menu). It adds a separator, then an action with exitText() that calls QWidget::close on the window, with QKeySequence::Quit as its shortcut. That way each platform that has a quit key gets its own, and I don't hard-code one. For the tools I'll add withToolPane(window, sidePane, tools). It wraps the existing side pane in a vertical layout, puts the ToolList above it, gives the side pane the stretch, and starts with the list hidden. I'm wrapping the pane rather than adding another splitter child inside makeSidePane, so the list takes only the height of its rows.

The header needs a forward declaration of ToolList. MainWindow then owns tools_ and passes it through withToolPane. It connects lineChosen to plotClicked and calls showTools with the path, or with an empty Toolpath when a message is shown. It also calls addExitToMenu after the Save As and sheet entries. Tests should check that Exit is the last File entry, that it has the Quit shortcut and closes the window, and that the tool list stays hidden for an error message.